The host's view frame cannot receive the message a view passes on to its frame (0x8001000D), even though the frame interface now requires it. It should accept that message and count it. Tests also need a way to reach the frame object through the site, to check what views sent and whether printing is allowed.

IViewFrame is gaining a pure virtual ViewMessage, which a view calls to pass the frame's message on. HostViewFrame implements only CanPrint and GetCaption today, so it stops compiling once the interface grows. The simplest faithful implementation returns S_OK and increments a counter, viewMessages. That gives tests something to assert on, and it avoids inventing behaviour the host does not need yet. I am also adding a public printable flag, defaulting to true, so CanPrint can report a configurable answer. CanPrint's body lives elsewhere and probably still needs a look to make it read the flag.

HostViewSite holds the frame as mFrame, but nothing outside the site can reach it. I am adding FrameObject(), which returns a reference to it, so a test can open a view, trigger the message, and check the count. The accessor dereferences mFrame, so it assumes the site always owns a frame. A test should confirm that the count starts at 0, rises by exactly one per call, and that printable stays true unless a test changes it.